While an SMS batch is being sent, the recipient list in the new-SMS window goes disabled. That greys out and repaints every visible cell at the start and end of the send. Users should still be able to read and scroll the list normally during the send, but no cell should open for editing. Everything should return to normal afterwards.

Today `send_guard` disables a fixed set of controls for the length of the send and re-enables them in its destructor. `dw_list` is in that set, so the list is disabled like the buttons and the checkbox. The list only needs locking because an edited cell would change a row that has not been sent yet. Disabling does that, but it also changes how the whole grid looks, so every cell on screen repaints twice per send. Read-only gives the same protection without that. So I will take `dw_list` out of `controls()` and set it read-only when the guard is built. I will clear the flag first thing in the destructor, so it comes back on every way out of the send, the same as the other controls.

The comment above the class should say why the list is read-only rather than disabled. The test should check three things during the send. `dw_list.readonly()` is true. Asking the grid to edit a cell opens no editor, meaning no `QLineEdit` appears in the viewport. The close paths still refuse, as before. After the send the list should still report enabled, as the test already expects, and `readonly()` should be false again.